The companion-window tests each build and tear down their own FrmStakan, and some of them also delete a leftover caricature window by hand. Every test should get the same cleanup, so that no window outlives its test and leaks into the next one.

Today this test class keeps its own std::unique_ptr<FrmStakan>, fills it lazily in window(), and resets it in cleanup() before the fixture. Other suites do the same, and two of them also delete FrmCar::existing() by hand. This one does not, so a caricature window opened here can probably survive into the next test. The order of teardown also depends on each test writing cleanup() correctly. Since CompanionFixture already owns the temporary folder, the clock and the random source, the window belongs there as well. Its destructor can then drop the window and the program-wide FrmCar before it restores the clock, the random source and the working directory.

So window() asks fx->openWindow() for a window and keeps only a raw FrmStakan pointer, and cleanup() simply resets the fixture. Because openWindow() replaces any earlier window, calling window() twice within one test is still fine. The other suites change the same way, and isVisibleTo now takes w directly. A test should check that no FrmCar::existing() is left once the fixture is gone.